The run-configuration tests are heavier than they need to be, and they check only one spelling of a switched-on option. Tidy also accepts "true" as on, so a dropped key such as drop-font-tags set to "true" should still earn the dropped-option note. The tests should state this directly and stay short, in line with the tidier table-driven tests elsewhere in the suite.

In the HTML5 Tidy table, the case for a dropped key that is switched on writes every switched-on key in "yes" form. So nothing pins down that the dropped-key check reads the value as a Tidy boolean and not as the literal word "yes". I want to change DROP-FONT-TAGS to "true" in that case. Everything else in the case stays the same: input 850, omit-optional-tags and add-xml-decl as output, dropped_note as the only note. If the code compares only against "yes", this case will fail, and I need to look at how the check reads the value.

The unknown-Tidy test passes a lambda that calls ADD_FAILURE and returns an empty string. That is noisy for what it proves. I can pass the real Cp1252ToUtf8 and lose no coverage. The set holds "alt-text: \x80\xDF", and run.lines must still equal set exactly. Any conversion applied to the lines would rewrite those bytes, so the equality check still catches conversion for an unknown Tidy. The test also keeps asserting that no notes come back. This matches the other test files, which are folding separate cases into compact tables and dropping helper machinery.